The fall-back ways of moving a file without replacing another (hard link and unlink, then rename after a free-name check) only run when a file system refuses the earlier way, so tests never reach them. Callers and tests need to choose the starting way, so every path is checked.

Today move_without_replacing keeps a local enum Way with NoReplace, Link and CheckThenRename, and always starts at NoReplace. It falls back to Link only when renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or EOPNOTSUPP. On an ordinary test file system that never happens, so the Link and CheckThenRename branches and their numbered-name handling go untested. Mocking renameat2 would be heavier than letting the caller pick where the chain starts.

I move the enum into the header as NoReplaceMove, rename NoReplace to Rename, and add a third parameter `first` that defaults to Rename, so existing callers keep their behaviour. Inside the function a `using Way` alias keeps the switch readable. Each fall-back still moves on to the next way, so starting at Link can still end up at CheckThenRename. The header comment now describes the chain in terms of `first`. The TakesTheFirstFreeNumberedName test should loop over all three ways and, for each, check the same landing name for taken files, folders and dangling links, that the source is gone, and that kept files are untouched.